When a new cache looks again at a file that an earlier cache already read, the entry that read it is not listed. Anyone asking for that file while the look is still undecided gets no answer from it. They should get that entry's answer until the look settles.

Today `findOrMake` lists a look under its name and nothing more. The earlier entry it points at stays hidden until the worker decides, so askers have to wait even though a usable answer exists. Later, `checkAgainstEarlier` on the worker thread nulls `earlier` when the file has changed. If the list is also going to read `getEarlier` under its lock, that write races with it. So when no entry existed for the name and the look has an earlier one, I will add that earlier entry and set it as `listed.entry`. When `settle` puts the look in place, it unlists whatever entry was listed, which is probably that earlier one, and then calls `letGoOfEarlier`, still under the lock.

With this, the worker only decides. `checkAgainstEarlier` returns false unless the look was `madeForNewAsk` and the verdict is still undecided. It no longer tests `earlier` for null, probably because `madeForNewAsk` implies an earlier entry exists. That needs checking. Tests should pin down three things. First, a fresh look with an earlier entry answers through that entry meanwhile. Second, after a change settles, the earlier entry is unlisted and the look no longer holds it. Third, in the unchanged case `getUnchangedEarlier` still returns it.